The lineage test helper formats every column-graph edge itself as "u > v: kinds", with the kinds sorted and comma-joined. Other tests probably need the same edge text. That formatting should live in one shared place so the expected edge strings stay consistent across tests and cannot drift apart.

Right now `lineage_of` folds the model graph into `col_graph` and then walks it with `for_each_edge`. For each edge it pulls the `ntype` array out of the edge attributes, sorts the kinds, and builds "u > v:" followed by the kinds joined with commas, with a space before the first one. Every other harness that checks folded column graphs would have to copy that loop, and any small difference, such as leaving out the sort or the leading space, would quietly make expected outputs fail to match.

I'll move that formatting into a shared `testing::edge_lines` helper in its own header. Here it gets assigned straight to `out.edges`, replacing the push-back loop. The `std::sort` of the whole edge list stays, so the output order does not depend on how the graph iterates its edges. The helper has to keep the exact text: kinds sorted within each edge, and the same separators. A test should pin down an edge with more than one kind and check its exact line.